The test sources have drifted from the project's formatting style. Includes are not in sorted order, trailing comments line up at different columns, and line wrapping is inconsistent. This makes every real change noisier to review, because a formatter run picks up unrelated whitespace. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this pool transaction test the include block lists "storage/storage_testing.h" and "storage/task_runner.h" ahead of "storage/pool.h" and "storage/pool_fixture.h". Sorted order puts them after. Two trailing comments are also off. The one after `EXPECT_EQ(clusters().size(), 1u);` has an extra space before the slashes, and the one after `write(b, 7, tx);` is padded one column too far. The formatter would rewrite all of this, so I reorder the includes and reset the comment spacing. No statement or assertion changes.

The same drift shows up in other test and benchmark files, so I apply the formatter's output there too. That covers include order, one-line `if` bodies split onto separate lines, `INSTANTIATE_TEST_SUITE_P` calls rewrapped, and long `EXPECT_EQ` or `ASSERT_EQ` calls rejoined or rewrapped. Moving includes could in principle expose a header that depends on an earlier include. The test files have to still build after the reorder, and a quick look at whether these headers stand alone is worthwhile. No new test is needed, since behaviour is unchanged. The existing suites passing as before, plus a formatter check reporting nothing, is enough.